The plant lighting computation (sun rays from tree instances and grass patches) is built into the Calculate Lighting dialog class, so the lighting code cannot be used or tested without that dialog. I want the computation to stand on its own, with the dialog reduced to collecting the options, showing progress and status, and stopping the run on Cancel or program exit. Samples below 1 should stop an interactive run with a message naming which setting is wrong. An automatic run should log and skip that part instead. The dialog's result and close code must still tell finished, stopped and never-started apart.

Today the dialog class owns everything. Its header declares QueryLightmapState as a public member and keeps Step, LightTrees, LightGrass and Blocked as private members. These are defined in the lighting source, which includes the dialog header, the message box header and the message pump. LightTrees captures `this` only to call the member Blocked, and it calls the member Step, which pumps messages, moves m_progress, formats "done / total" into status and calls WriteControls. So ray testing and tree iteration are tied to MFC controls, and nothing can drive them except the dialog.

The fix I prefer keeps the lighting code where it is but removes its link to the dialog. Blocked, LightTrees and LightGrass become free functions in that file. QueryLightmapState becomes the free function MarkShadowCasters. The run is reached through one entry point, CalculatePlantLighting, which takes a LightingChoice and an ILightingProgress and returns a LightingEnd. I could instead move the code into a separate class that holds a pointer back to the dialog, but that keeps the dependency. A small progress interface with Begin, Step and Stopped lets a job runner or a test supply its own.

In the dialog, I add Begin, Step and Stopped, inheriting ILightingProgress privately so they are not part of its public surface. Step keeps its present body, and the ClampToInt helper comes over with it. Begin sets the bar range to the total clamped to INT32_MAX, resets the position, sets running and refreshes the controls. Stopped reports cancelRequested. CalculateLighting reads the controls and decides the sample rules. When autoStart is off, a tree or grass count below 1 shows a message and returns without starting; the wording covers trees, grass or both. When autoStart is on, it logs and drops that part. It then fills a LightingChoice, runs, clears running and sets result. result is 0 for kNotStarted, 2 for kStopped and 1 otherwise, and the dialog closes with IDCANCEL for the first two and IDOK for the rest.

For edge cases: if an automatic run drops both parts, the choice lights nothing, and CalculatePlantLighting probably reports kNotStarted, giving result 0. A total above INT32_MAX pins the bar at its maximum while the status text still prints the full 64-bit counts. Cancel probably clears running, so Step returns false and the run reports kStopped. Callers of the old QueryLightmapState member still need a look, since they must switch to MarkShadowCasters. The lighting source also needs its own calculate_lighting.h, and the dialog header now includes that header instead of its forward declarations.

A test should run CalculatePlantLighting with a fake progress object. It should check that Begin gets the total, that Step counts rise, and that a false from Step ends the run as kStopped. On the dialog side it should check each sample-count message, the skip-and-log path under autoStart, and the mapping from LightingEnd to result and close code.